The dzskin tool's archive writer has to produce skin archives with password-protected (traditional PKWARE "ZipCrypto") entries, but the project can only decrypt such entries today; there is no way to encrypt. Encryption should be available alongside decryption, sharing one key schedule so the two cannot drift apart. The extractor must keep working exactly as before. The vector-backed output sink, currently copied privately into more than one file, should exist once and be reusable by tools and tests.

Today this file wraps each encrypted entry in a `TEntryDataSource` holding a `TPkDecrypter*`, and `DecodeEntry` emplaces a `std::optional<TPkDecrypter>` when `kFlagEncrypted` is set, returning `kExtractWrongPassword` first if the password is empty. The decrypter XORs each byte with a key-stream byte and then updates its keys with the resulting plain byte. Encryption uses the same keys, key stream and update, also driven by the plain byte. The only difference is which side of the XOR counts as plain. Writing a separate encrypter class would duplicate the key setup and the CRC-based update, so I am putting both directions in one class. Its old name no longer fits, so I am renaming it to `TPkCipher`. Here that is just a type change. The `decrypter_` member and the local variable keep their names, because the extractor only ever decrypts.

`TVectorSink` is also defined in this file's anonymous namespace, and a second copy lives in another file. I am moving one copy into the inflate header so the writer and tools can use it. The local copies then have to go, or unqualified lookup becomes ambiguous against the header's class. I should check that the header includes `<vector>`. For tests, I want to pin down that encrypting and then decrypting with the same password restores the original bytes. I also want checks that the new in-place `Decrypt` gives byte-for-byte the same result as the old per-byte path, and that wrong-password and empty-password extraction still return `kExtractWrongPassword`.